The end-to-end star check for simulated exposures reads the FITS files itself. It takes pixel values straight from the file, judges bad pixels from the WFC3/IR data-quality extension, and applies the WFC3/IR zero-point map by hand. zeb never sees the pixels this way, so a fault in how zeb reads exposures (windowing, flagging, zero-point correction) would go unnoticed. The check should measure each star's centroid and flux from the pixels and flags that zeb's own exposure reader produces, so the end-to-end result covers that reader too.

Today `check_exposure` opens the exposure with `read_fits`. For WFC3/IR it reads floats from HDU 1, and for the other cameras it reads integers from HDU 0. It subtracts a flat sky, which is `sky_rate` for IR and `sky_rate * exptime` otherwise. For IR only, a star is skipped if any pixel of HDU 3 in the box around it is nonzero. After the aperture sum and the division by `p`, IR fluxes are multiplied by `10^(-0.4 * wfc3ir_zpa(x, y))`. None of this goes through zeb's readers, so the test checks the simulator against its own reading of the file and not against what zeb measures.

I want each star to come from the 301 x 301 raster that `zeb::read_tile` builds around it, centred on the rounded predicted position (`ic`, `jc`), with its values, errors and flags. In that raster, pixel 151 is raw pixel (ic, jc), so the predicted position becomes `xs = x - ic + 151` and `ys = y - jc + 151`. The centroid and aperture loops then run over 151 ± box. The offset is compared against `xs`/`ys`, and because that is a pure shift, the offset values mean what they did before. I allocate the three arrays once, outside the star loop.

The subtle part is the sky. The reader applies its zero-point correction to the pixels, so the sky in the raster is no longer the flat true level. I could recompute the correction with `wfc3ir_zpa` in the test, but that would rebuild the very thing I am trying to check. Instead I scale the true level by the reader's own factor at the star, `values(151,151) / file_value(ic, jc)`. This is the ratio of the raster value to the file value at the central pixel. For the non-IR cameras that ratio should be 1, if the reader leaves those values alone. Since the raster already carries the correction, the explicit `wfc3ir_zpa` factor on the flux goes away, and the flux is just `sum / p`. The division assumes the central file value is nonzero. A star pixel above sky should be, and flagged stars are skipped before the ratio is taken. Pixels that the reader zeroes, such as unusable first reads, are flagged, so they are skipped too.

Flagging now comes from the reader's flags and not from raw DQ words, and it applies to every camera, not only IR. For IR, the reader flags only some DQ bits (4, 32 and 256 in the companion reader test), so some stars that any nonzero DQ used to exclude may now be measured. That is the behaviour I want to exercise. For the other cameras I still need to check what the reader flags, so that no stars vanish unexpectedly. The box is small next to the raster's half-width of 150, and stars within 25 pixels of the edge are already skipped, so the aperture always lies inside real data. The trailing `0.0f` argument to `read_tile` is unclear to me from here, and I need to look at what it controls before relying on its default meaning. The test now needs `tile/exposure_readers.h`.

The comment above `check_exposure` should describe the new source of the pixels and how the sky is derived, since the reasoning behind the ratio is not obvious from the code.

What the tests should pin down: the existing bounds on `worst_offset`, `worst_flux` and `sum_flux_error` should still pass, now through the reader. That shows its windowing and zero-point correction agree with the simulated truth. Alongside, a direct reader test over the whole IR detector should compare values, errors (floored at 0.15), the flag mapping, and the no-data padding past pixel 1014. It should also count each bad pixel exactly once, so that a failure in the end-to-end check can be traced back to the reader.